Decoding non-ASCII UTF-8 is slower than it needs to be. Every string with a byte above 0x7F goes through the decoder, and today each byte of every multi-byte sequence passes through the general state machine, even when the sequence is plainly well-formed. Valid accented, CJK and emoji text should decode noticeably faster. The output must not change at all: the same UTF-16 units, the same U+FFFD substitutions for ill-formed bytes, the same invalid flag, and identical results however the input is split across calls.

Right now `Decode` has a fast path only for ASCII, and only when no sequence is open (`needed_ == 0`). Every other byte goes to `Byte`, which tracks `needed_`, `seen_` and `codePoint_`, checks each continuation byte, and at the end builds the code point and emits one or two units. For a well-formed three- or four-byte sequence, that means three or four trips through the state machine. Because `DecodeUTF8` runs this for every non-ASCII string, that per-byte cost dominates.

My plan is to look at a non-ASCII lead byte and, if the complete sequence is in the buffer and well-formed, validate and decode it in one step, then skip past it. Anything else, meaning a bad lead, a bad continuation, or a sequence cut off by the end of the piece, still goes through `Byte`. I considered folding the shortcut into `Byte` itself, but that would tangle two jobs together. Keeping `Byte` as the only path for bad input means the rules for where U+FFFD goes stay in one place. The fast path then only has to decide correctly whether a sequence is fully valid.

That decision has to match the Unicode well-formed table exactly. A lead below 0xC2 (continuation bytes, and the overlong C0/C1) is rejected. For a 0xE0 lead the second byte must be at least 0xA0, which excludes overlongs. For 0xED it must be at most 0x9F, which keeps surrogates out. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, which caps the value at U+10FFFF. Leads from 0xF5 up are rejected. If the fast path accepted anything `Byte` would reject, output would change silently, so I will reject whenever I am in doubt.

Chunked input needs care. If the previous piece left a sequence open, I have to finish it byte by byte before trying the fast path, or the state would be lost. When the fast path declines, I feed bytes to `Byte` until `needed_` is back to zero or the piece ends, and only then look at a fresh lead. A sequence truncated at the end of a piece has to be declined rather than read past the end, and `Byte` then carries it into the next call. After a bad continuation, `Byte` probably resets and deals with the offending byte itself. I want to confirm that, but the do-while leaves that decision to it either way.

The surrogate-pair split is needed by both paths, so it moves into a shared helper that `Byte` also calls. Separately, the lambda in `DecodeUTF8` tests `out` for every unit. Splitting it into a storing sink and a counting sink removes that test from the hot loop, and the count still comes back the same.

The existing test feeds each case at every split point and requires identical units. So I want cases where the fast path must decline on a lead that looks promising: `E0 80 80` must still give three U+FFFD, which catches an overlong slipping through. `C3 A9 C3` must give U+00E9 and then one U+FFFD, which covers a valid sequence followed by a truncated one at the end. The surrogate, C0 AF, F4 90 and cut-off emoji cases already there guard the other bounds.